While a send to a slow web service is held, the status bar names the service it waits for, but nothing tells the user how long it has been waiting, so a long wait looks the same as a hang. From its first second on, the status line should also show the seconds waited, counting up, and the slow-service test should check this on every tick. The tests in that file that wait for the window to close use a fixed five-second limit, which can fail on a busy machine. They should use a wait that copes with slow machines.

Today the slow-service test reads the status line once, at the tick when the service first holds the visit. It compares that line to the text of string 9576 with the host and port filled in, and it releases the gate after 20 ticks of a 10 ms timer. That is enough for a status line that never changes. Once the window adds the seconds waited, one sample taken at the start proves nothing about the counting. A release after 20 ticks would also usually come before the first second has passed, so the counter would never be seen moving.

So the test has to sample the status line on every tick while the send is held, and turn each sample into a number. For the first second the line is the plain 9576 text, which counts as 0. After that it is 9577 filled with that text and N. I won't hard-code the German wording. I'll format 9577 with a marker character in place of the number, split the result at the marker into a prefix and suffix, and require each shown line to start with one and end with the other. Whatever lies between must be digits only. I cap it at six digits so stoi cannot overflow, and the length check rejects an empty number. Any other text gives -1, and the assertions flag that tick with a scoped trace of the line.

The release condition changes. I release once at least 20 ticks have passed and the latest seconds value is above the first one, provided the first one was itself valid. I compare against the first sample rather than against 0 because a loaded machine may show its first sample only after a second or more. The test should pass whatever second the window shows first. If the window never counts, this wait would never end, so an elapsed timer started at the hold lets go after 60 seconds. That timer only bounds the wait; the assertions afterwards then fail with the full list of lines printed.

The test should pin down four things. Every sampled line must say the program waits for the service, as either form. The seconds must never go back between ticks. The last value must be greater than the first. The existing checks on at least 20 ticks held, the busy cursor, the disabled menu entry and the refused database switch stay as they are. Sampling stops once the release has happened, so lines from after the answer are not judged.

The two closing tests wait up to 5000 ms with QTest::qWaitFor for the form to become invisible. That is the same kind of machine-dependent limit I am removing elsewhere. I'll switch them to the shared wait helper in the support directory, which the person editor test also starts to use instead of its own 10000 ms qWaitFor. The helper's default limit still needs a look to be sure it is generous enough.

Nothing in the window code is asserted beyond what the status line and cursor expose. If the counter is driven by the window's timer, these per-tick samples are exactly what proves the timer keeps running during the send.